The document viewer needs the shared XML validator to do more, and one of its current results is misleading. When the schema itself is missing or unreadable, the failure is reported against the document, so neither the viewer nor the entity import can tell a bad schema from a bad document. When the schema file is not XML at all, its cause is lost. The viewer also needs, from the shared code, its choice of schema for a document's reference, a well-formedness check without any schema, a status for the text on screen, and the file's text decoded by its declared encoding. All of this should be testable and should never throw.

Today `ValidaXMLComEsquema` returns `falha(erroEsquema, arquivo, ...)` when libxml2 cannot create a schema parser context. That ties the message to the document path, as if the document were at fault. When `xmlSchemaParse` fails, the result carries a cause that mentions the schema, but nothing in `TResultadoValidacao` says which side failed. I am adding an `erroEsquema` flag to the result and setting it on both schema paths. For the missing-context case I build the result directly, so the document is no longer named. The other loss comes from how libxml2 reports errors. A schema file that is not XML fails inside the XML parser, which reports through the global structured handler and not the one set on the schema parser context. So I install `guardaErro` globally around `xmlSchemaParse` and reset it to null right after. The first error then lands in the same `TPrimeiroErro`.

I want the viewer's choice of schema in the core as a pure function so it can be tested without the UI. `EsquemaDoVisualizador` upper-cases the reference and returns the first table row whose text it contains. The result holds the 1-based row number, the sub-folder and the schema name, and row 0 with empty fields means no match. Because this is a substring match, order is everything. `CONTASCORRENTES_13` and `_14` must come before plain `CONTASCORRENTES`, and `CADASTRO_PLANEJAMENTO_INCLUIR_ODS` before `CADASTRO_PLANEJAMENTO`. `CONCILIA` deliberately catches the complementary reconciliation and gives it the monthly schema. Balance sheets sit two levels deep under "xsd/balancos". The names come from the global `XSD_*` strings, so `MontaNomesSchemas` has to run first, and the tests call it. `arquivo()` only joins the XSD folder, the sub-folder and the name plus ".XSD".

For well-formedness I use libxml2's streaming text reader and not `xmlReadFile`. The viewer opens large documents, and the reader never builds the whole tree, which the new benchmark's parse and open steps should make visible in peak memory. For a file I set the global handler before `xmlReaderForFile`, because opening errors come before there is a reader to attach a handler to. For memory buffers I attach the handler to the reader itself. The check passes only when the read loop ends with 0 and no error was recorded. An empty buffer may fail without any recorded error, so I label that case "documento vazio" myself.

The text on screen is already decoded. If I handed it back to libxml2 with its original declaration, for example ISO-8859-1, the accented characters would be misread. So I re-encode the text as UTF-8 and force "UTF-8" as the reader's encoding. Raw file bytes get no override and decode by their own declaration. In both cases I cut the failing line out of the bytes by counting '\n' and decode that line for the message. Trimming also drops a trailing '\r'. A line number past the end gives an empty string, not a crash.

Decoding reads the declaration only if the bytes start with "<?xml" and contain "?>", and compares it upper-cased. ISO-8859-1 or LATIN1 means Latin-1, and WINDOWS-1252 goes to `Codificacao::deCp1252`, so the file needs that header. Anything else is UTF-8 with a leading BOM removed. A file that starts with a BOM has no "<?xml" at offset 0, so it falls to UTF-8, which is correct for a BOM. The header also needs `<QByteArray>`.

Tests should pin down the table: the longer names winning over the shorter ones, the complementary-to-monthly mapping, the two-level balance folder, the composed file path, a "file:" prefixed reference, and row 0 for an unknown reference. The text checks should cover a Latin-1-declared text that is valid once decoded, an unclosed element reported at line 3, and empty text reported as invalid at line 1. The schema paths should set `erroEsquema` for a missing schema and for one that is not XML, and the second case should carry a cause.